At startup the game checks for a display before handing over to Qt, but it only knows X. A session with WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR gets libwayland's own complaint on stderr before Qt falls back to X. When Qt does fail, the game always says "cannot open display" with DISPLAY's value, even when the failure was Wayland's. A platform chosen with -platform or QT_QPA_PLATFORM skips the check entirely. The player should get one clear line naming the display that actually failed, whichever platform Qt tries, and no stray library noise.

Today missingDisplay returns early whenever platformChosen finds -platform, --platform or QT_QPA_PLATFORM, so a chosen platform is never checked. Otherwise it complains only when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY is set and localXServerAnswers says no. Wayland is never probed. If Qt later dies anyway, startupHandler prints "cannot open display" with DISPLAY's value, or "(none)", and appends the first sentence of Qt's message. That names the wrong display whenever Wayland or some other chosen platform was the one Qt gave up on.

The root cause is that the code does not follow Qt's order of attempts. I want to work out the same list Qt is about to try. That means -platform winning over QT_QPA_PLATFORM, with the last -platform that has a value taking effect, and a semicolon-separated list tried in turn. Without a choice, the list is wayland when WAYLAND_DISPLAY is set, then xcb when DISPLAY is. For each entry I judge whether it may answer. For xcb that reuses localXServerAnswers. For Wayland I need a probe that mirrors libwayland: WAYLAND_SOCKET means a connection was handed over, so it counts as answering. The name defaults to wayland-0. An absolute name is connected to directly; otherwise the socket sits in XDG_RUNTIME_DIR, and with that unset nothing can answer. Options after a colon are stripped before matching, and anything starting with "wayland" counts, so wayland-egl is covered. Any other platform, such as offscreen or vnc, stands for itself and is assumed to answer.

With that list, an empty result keeps the existing "neither DISPLAY nor WAYLAND_DISPLAY" message. If nothing may answer, I report the first entry. An xcb entry without DISPLAY needs its own wording, "DISPLAY is not set", rather than an empty "cannot open display". Otherwise I remember the message for the first display that may answer in a file-level string. The fatal handler then prints that and nothing of Qt's text, which also drops its unused message parameter.

To stop libwayland writing on stderr about a display it cannot even look for, I narrow QT_QPA_PLATFORM to the entries that may answer, joined with semicolons. I do this only when something was dropped, so an untouched environment stays untouched. A -platform argument still overrides the environment, so it stays as given; that is accepted rather than rewriting argv. I could instead just silence stderr around Qt's startup, but that would hide real diagnostics too, and the narrowed list also makes the failure message accurate. The whole aim of no stray stderr output probably fits with the browser's change to explain missing pages itself instead of letting Qt warn.

Edge cases to keep in mind: QT_QPA_PLATFORM set but empty falls through to the defaults, because the value is checked for emptiness, not presence. A trailing "-platform" with no value is ignored. When both Wayland and X are set and Wayland's socket is missing, Qt is sent straight to xcb. std::find_if needs <algorithm>, and platformChosen goes away.

A test should set environment combinations and check the returned string and the resulting QT_QPA_PLATFORM. Cases to cover: nothing set; only DISPLAY pointing at a dead server; WAYLAND_DISPLAY set with XDG_RUNTIME_DIR unset and a live X server, expecting QT_QPA_PLATFORM to become xcb; WAYLAND_SOCKET set; an absolute WAYLAND_DISPLAY path; QT_QPA_PLATFORM=xcb without DISPLAY, expecting the "DISPLAY is not set" wording; and -platform offscreen leaving everything alone.